When Alt is held with a digit, the decoder treats the digit as a keypad digit, so the program starts typing a character by its code. Without the kitty keyboard protocol that guess is reasonable, because the terminal sends the same ESC-digit bytes for both. With the protocol on, the keypad sends its own sequences, and Alt with a top-row digit should be an ordinary Alt key that forms can bind. Only keypad digits should start code entry then. Legacy behaviour must stay as it is.

In legacy mode, ESC followed by a digit can come from either the top row or the keypad, and the decoder resolves it to the keypad's scan code with Alt: 0x4F for 1 and 0x52 for 0. That is what lets Alt plus digits type a character by its code. Once the kitty protocol is negotiated, the keypad reports its own codepoints, 57400 for keypad 1 and 57399 for keypad 0, with modifier 3 for Alt. Any ESC-digit, or the CSI 49;3u and 48;3u forms, must then be the top row. The decoder therefore has to read ESC-digit according to whether the protocol is on, rather than always as the keypad's.

I keep the mode-dependent choice in the decoder. The alternative is to leave decoding alone and let the Alt-code logic guess later, but the scan code it would receive has already lost the difference. I still need to check where the protocol flag is set once the terminal confirms support, and that the legacy default remains off.

The test runs a table of cases with SCOPED_TRACE. Each case uses a fresh decoder, sets the protocol, feeds the bytes, and drains with Next(kLater) so that any held-back ESC is settled. It checks that legacy ESC-digit still maps to keypad scan codes, and that protocol-mode ESC-digit and kitty's top-row sequences both become Alt with the characters '1' and '0'. It checks that kitty's keypad codepoints still map to 0x4F and 0x52. ESC x with the protocol on must still decode as Alt with scan code 0x2D, so letters are unaffected.